The editor window decides whether a document is open, and whether it has unsaved changes, by consulting a separate document model rather than the editing control that actually holds the document. These two can disagree, for instance around a failed open, where the control may already have let the old document go. When they do, the title, status line, enabled actions, Save/Paste/Effect guards and the written report can be wrong. "Open" and "modified" should both follow the control's own current document: open exactly when the control has one, and modified when its current version differs from the saved one.

Right now `Version()` reads `editor_->Model().Current()` and returns that history step's `sampleFile`, and every "is there a document" check (`Modified`, `Load`, `OnSave`, `OnSaveAs`, `OnPaste`, `OnEffect`, the marker, convert and plugin handlers, `UpdateTitle`, `UpdateStatus`, `UpdateActions`, `UpdateUndoLabels`, `WriteReport`, and `OnRecord` elsewhere) calls `editor_->Model().IsOpen()`. So the window's idea of the document comes from a model that sits beside the control, while the real operations such as `OpenFile`, `get_Markers` and `get_Position` go to `control_`.

That split is the likely cause of the trouble. `Load` already carries the comment that the control lets the old document go before it reads the new one, so after a failed `OpenFile` the question that matters is whether the control still has a document. The model can probably lag or disagree with that. When it does, the title shows a stale name, the actions stay enabled with nothing behind them, or `Modified` compares a version that the control no longer has.

I want one source for both facts. The control's `IEditorFileInfo` exposes `get_TempFileName`, the sample file of the current history step. Each edit produces a new one, and there is none while no document is open. That makes it usable as the version name and as the open test at once, so `Version()` will read it through `get_FileInfo`, and a new `DocumentOpen()` will simply ask whether `Version()` is non-empty. I could keep `IsOpen()` and only move `Version()` over, but then the two facts could still drift apart, and the whole point is that they agree. `Modified()` becomes `DocumentOpen() && Version() != savedVersion_`, which keeps its present meaning.

There are some edge cases. `control_` may be null, since `UpdateUndoLabels` already guards on it. `Version()` therefore has to check it before `get_FileInfo`, and because `CurrentSampleType` and the format branch of `SaveTo` make the same call, they get the same guard. If `get_FileInfo` fails or hands back no info, the name stays empty. I expect the empty `Bstr` to convert to an empty UTF-8 string, which means "not open", but I should confirm that `utf8()` does this for an unset value. In `Load`, the failure path then clears `path_` and `savedVersion_` exactly when the control has no document. Each check now costs a COM round trip, and `WriteReport` makes several, but these run on UI events, so that seems acceptable.

Beyond this file, the header needs the `DocumentOpen()` declaration and a comment on `Version()` saying it is empty while nothing is open. The recording handler's guard also moves to `DocumentOpen()`. I should look for any other users of `Model().IsOpen()` or `Current()->sampleFile` in the window code so that none are left on the old path. I'll also tidy a couple of reflowed conditions in `OnMarkers`, `OnConvert` and `WriteReport` while I'm there.

A test should pin down several things. With no document, the title is the bare app title, the status reads "No document", save, paste and effects do nothing, and the report shows empty undo lists and a default sample type. After opening a file, the document is not modified. After an edit it is modified, and after saving it is not. After a failed open that drops the previous document, the path and saved version are cleared and the window reports no document.